The object-list helpers for setting attributes, adding unique objects and reading values still take raw pointers, even though callers always have a real list or object in hand. A null argument has no meaning for them, yet every caller has to write `.get()` or `&list`, and each helper has to consider a null case that never happens. The toolkit is moving to reference parameters. The free-SQL and lookup tests need to call the helpers that way too, so that they build against the new signatures and still check the same behaviour.

This test suite drives gsqlexec, getusermailfromdb and getstaffmailfromdb against an object list held in `list_`. `list_` is an owning smart pointer that each case resets with `fresh()`. To seed that list, the tests call `adduniqobj(list_.get(), key, value)`. Sometimes they pass `Origin::request` as a fourth argument. In the Errors case they also blank an object's value with `modattrib(list_->find(c.missing), attr::VALUE, "")`. Those raw-pointer calls are the only thing tying the tests to the old helper signatures. The checks themselves already take the list by reference: `gsqlexec(*list_, ...)`, `value(*list_, ...)`, `getusermailfromdb(*list_)`.

The underlying need is that `adduniqobj`, `modattrib`, `addobj` and `getvalfromlist` now take `objlist&` and `kivobj&` in place of pointers. The related test files make the same move. One of them changes `modattrib(n.get(), ...)` to `modattrib(*n, ...)` and `addobj(&list, ...)` to `addobj(list, ...)`. The settings loader now takes `const objlist&` and no longer keeps a helper that returned empty "when absent (or no list)". Every caller that passed `.get()` or `&` must therefore dereference. Otherwise it stops compiling.

I will follow the pattern the rest of the suite already uses for its checks. Every `adduniqobj(list_.get(), ...)` becomes `adduniqobj(*list_, ...)`, and the `Origin::request` argument stays where it is. The alternatives would be keeping pointer overloads or adding a test-local wrapper that takes the smart pointer. Either would keep a nullable entry point alive for no reason and split the API in two, so I won't add one. The fixture's `SetUp` in Lookups seeds the two table-name objects, and so does the per-case reset loop in NothingToLookUp. Both get the same treatment as the individual tests.

The one call that needs thought is in Errors. There, `list_->find(c.missing)` returns a `kivobj*`, and I dereference it to pass a `kivobj&`. With the old pointer form, a name absent from `fresh()` would have reached `modattrib` as a null pointer, and whatever `modattrib` did with that probably went unnoticed. Now it would be undefined behaviour. The case table only sets `missing` to names that the fresh list is meant to contain, so the dereference should hold. I still want to check those names against what `fresh()` builds. A guard such as `ASSERT_NE` before dereferencing would make a bad entry fail loudly rather than crash.

Nothing else in this file's behaviour changes. The tests still assert the same return values, page traces and looked-up fields: the quoted login resolving to "ob@x.test", the widened login giving `std::nullopt`, and the staff row supplying "alice@x.test" and "p-9". The other helpers this file uses still need a look. In particular, `value`, `has` and `page` must not forward the smart pointer to an API that has since changed. The sibling test files are already being converted in the same way.

No new test is needed, because the point is that the existing expectations pass unchanged under the reference API. What the suite must keep pinning down is this. A login containing a quote still finds its row. A login crafted to widen the statement finds nothing and leaves `sub_e_mail` unset. Blanking a required setting makes gsqlexec return the expected code with its message on the page. Each missing key or table in NothingToLookUp leaves the lookup empty with its trace written.